Writing the menu script while a Menu Options node is open in the editor should not count as a change to the design unless the generator actually repairs something. Today, merely checking the open node's menu style seems to leave a spurious entry in the undo history.

WriteScript opens a TEditStep because the generator may repair the design, for example a missing style or a missing Menu Options node, and those repairs belong in the undo history. Before generating, it records the loaded node's MenuStyle into styleBefore through `shown`, which is a non-const TTreeNode*. That means Options() resolves to the mutable overload. Edits that pass through the mutable overload are probably what the undo machinery counts as writes, so a plain read can look like a change to the design and leave a spurious undo step.

I will declare `shown` as const TTreeNode* so the read uses the const overload, and add a comment explaining why. That is better than a const_cast at the call or a separate read-only accessor: the compiler then enforces that `shown` is never written through. I still need to check the rest of the function for any later write through `shown`. One test should write a script with an Options node loaded and nothing to repair, and expect no new undo entry. A second should remove a style and expect the repair to be recorded.